The layout of login and command messages is written out by hand in two places. The client builds command requests byte by byte. The device simulator parses those requests and builds its login and command replies with its own offset copying. Any change to the wire format has to be made twice and kept in step by eye, and a drift would let the simulator accept or produce datagrams that the real client would not. I want a single shared definition of how these messages are encoded and decoded, used by both sides, with the same bytes on the wire as today.

Right now the simulator's responder owns four wire-format routines. ParseLoginRequest accepts a datagram only if its size equals kLoginRequestSize, byte 1 is REQ_LOGIN and DigestMatches holds. It then lifts the broadcast flag, MAC, address, nonce and proof out at fixed offsets through a small Field<N> helper. ParseCommandRequest first rejects anything shorter than kHeaderSize. It then requires a nonzero CommandRequestSize for the type byte, an exact length and a matching digest. It fills newAddress for REQ_SET_IP and reads a big-endian portMask for REQ_KILL_PORTS. BuildLoginGrant and BuildShortReply zero-fill a buffer of kLoginReplySize or kCommandReplySize, set the type and the PayloadLengthByte, copy in MAC, address, nonce (and the ticket for a grant), and seal. On the client side, a private BuildCommandRequest mirrors the parser. The caller then pokes the ticket in at kCommandTicketOffset and seals.

That duplication is the problem: the same offsets live in a parser in one layer and a builder in another, and nothing ties them together. The fix is to lift these into the protocol layer as one codec. Messages are described as plain structs and turned into bytes or back. The simulator then keeps only behaviour, and the client fills a CommandRequest instead of writing offsets. I won't just make the client call the simulator's routines, because the protocol code should not reach into the simulator. The existing request structs already carry every field, so they are the natural shape for both encode and decode. Replies get small structs whose field order matches what the call sites pass: type, MAC, address, nonce for a command reply, and MAC, address, nonce, ticket for a grant.

Here the call sites in AnswerLogin, the reply lambda in AnswerCommand and ServeCommandRequest switch to the shared codec. The byte_order include is no longer needed. With Field gone, ShapeAnswer reads the echoed nonce with a direct copy_n from kMessageNonceOffset. That is the only other place it was used. The header that declares ServeCommandRequest and friends probably also declares the old Parse and Build functions, so those declarations must go. I also still need to check that this file reaches the new protocol header through its own includes.

The decoder must keep every rejection the old parser had. A wrong length either way is rejected, and so is a spoiled digest. A resealed datagram with a swapped type is rejected because its length no longer fits the new type. A datagram shorter than the header is rejected before the type byte is trusted. The encoder needs care on the client side. The old builder wrote newAddress only for REQ_SET_IP and the port mask only for REQ_KILL_PORTS. The client will now set portMask unconditionally and newAddress whenever one is given, so the encoder must write the argument according to the type alone. Otherwise a reboot request would carry stray argument bytes and change size or digest.

The encoded replies must come out byte-identical to what BuildLoginGrant and BuildShortReply made: same zero fill, same length byte, same sealing. Recorded commands that RememberCommand replays, and ShapeAnswer's resealed copies, depend on those exact bytes.

For tests, the existing ParsesOnlyWholeSealedRequests case carries over by renaming its calls. It should still show the broadcast flag, ticket, port mask 0x8005 and new address surviving a decode, and the longer, shorter, damaged and retyped variants failing both decoders. The ShapeAnswer test should build its answer with the new command-reply encoder. I'd add a round trip from encoding a CommandRequest to decoding it for each command type. I'd also add a check that a reboot request encodes to its exact CommandRequestSize, with no argument bytes, even when a port mask is set.